The shot views for the Brownian, Probability and Limiter panels each carry their own private harness. That harness sets up a PitchSequencerManager with one module, lays the panel out in the home page's closed or open area, paints the background and outline, and polls the panel. Other panel shot files will probably want the same harness, and copies of it will drift apart. I want one shared page-panel view that all these shots use. Its prepare step should also receive the manager as well as the module, so that a shot can set up manager-level state before the panel is built.

Right now this file defines its own PanelView inside the anonymous namespace. It has two hard-coded rectangles, overviewArea at 32, 36, 720, 314 and openArea at 32, 36, 720, 436, which are the home page's panel area closed and open. The constructor resets the manager either for the client or for MIDI output, deletes every existing module, adds the requested kind, and looks up module 0 under chainLock. It then runs an optional Prepare, sizes itself from AppMetrics, builds the panel under the lock, places it in the matching area, expands or collapses it, and polls it once. paint fills the background with palette.colour1 and draws the panel bounds in colour5 at 0.15 alpha. The component owns the lock, the undo manager, the manager and the panel.

None of that is specific to the value-history panels. It is a generic "put a sequencer panel where the home page puts it" component. Any other shot file for panels would have to copy it, rectangles included. So I'm moving it into a shared header, PagePanelView.h, as PagePanelView. The file keeps a local alias, using PanelView = PagePanelView, so the registration lambdas and the brownianPanel, probabilityPanel and limiterPanel builder functions keep their spelling. The Build and Prepare typedefs now come from the shared class. This file no longer needs to include AppMetrics or AppPalette, because only the harness used them.

While I'm generalising it, I'm widening Prepare to take both the PitchSequencerManager and the MidiModule. Some panels probably need manager-side setup, such as other modules or chain state, before they are built, and a module-only callback can't reach it. The alternative would be a second callback type or an overload. That doubles the surface for little gain, because callers that don't need the manager can simply leave the parameter unnamed.

That forces signature changes here. walk and judge gain an unnamed PitchSequencerManager& first parameter. The probability-eight lambda takes the manager and forwards it into judge before setting the length to 8. The limiter-open lambda takes the manager unnamed. Shots that pass nullptr for prepare are unaffected, as long as the shared constructor still checks that prepare is set before calling it, and I'll keep that check.

The shared class has to behave exactly as the local one did. That means the same two areas, the same reset-and-single-module sequence, the same lock scoping around getModule and build, expand or collapse depending on open, a poll under chainLock, and the same paint. Member order matters too: mainLock and undoManager must be declared before the manager that refers to them, and the panel last, so it is destroyed before the manager it points into. Other files that already build views like this should probably move to the shared header as well, but I still need to check which ones exist.

A test should check that every registered panel shot in this file still renders the same images. That covers the overview and open variants of Brownian, Probability and Limiter, including probability-eight and limiter-open with their preparations. It should also check that the closed and open panel bounds match the two areas exactly. It's worth one shot whose prepare actually touches the manager, to show the new argument is the live manager and not a copy.